`info` on a viewer-layout recording given through a pipe, such as `cat rec.txt | sounder info /dev/stdin`, does not report it as it does for the file itself. Piped input should get the same output and the same error messages as the file, whatever its layout.

In runInfo, `input.open()` first tries the acquisition layout. When that throws a Failure, the fallback calls readViewerHeaderOf(path), which opens the path again with a fresh rt::TextReader. For a regular file this is harmless. For /dev/stdin, the bytes the first attempt already consumed are gone, so the viewer reader starts partway through the stream. A viewer recording is then not recognised, and a file in neither layout probably gets a different message than it would directly.

The fix is to stop reopening the path and have the viewer reader take its text from the same RecordingInput. It would open a TextReader through something like `input.openText`, which has to replay the bytes already read before going on with the rest of the stream. Reading the whole pipe up front would also work, but it costs memory, so I avoid it. RecordingInput probably needs that replaying text opener, and I still need to check whether any other fallback readers reopen by path in the same way.

The pipe test should cover four inputs, each through both `info` and `analyze --csv -`: an acquisition recording, a viewer recording, a one-word junk line, and one long line of digits. It should check that the exit status, stdout and stderr all match the direct run once "rec.txt" is replaced by "/dev/stdin".